The launcher's window tests exercise the cards, slide show, program starts, help, links and the update check. They never exercise the two menu items that open dialogs: "О программе", which opens the about box and is bound to Ctrl+F1, and the hidden "Соцопрос" item, which opens the survey form. A broken connection or a lost shortcut on either item would go unnoticed. I want a window test showing that each item opens its dialog modally and that the about item keeps its Ctrl+F1 shortcut.

Both menu items run modal dialogs through the globals `AboutBox` and `FormSocOpros`. Triggering `N4` or `N9` blocks in the dialog's own event loop, so the test needs something that closes the dialog from inside that loop. I plan to create both dialogs myself with the window as parent: `TAboutBox` built for `AboutProgram::Narvelle`, and `TFormSocOpros`. A short repeating `QTimer` checks `QApplication::activeModalWidget()`. If the modal widget is the about box, the timer records it and accepts it. The survey form is different: it refuses an ordinary close. The timer therefore waits until `busy()` reports false, sets `TestCloseEnabled`, and then calls `close()`. This lets the test assert the order in which the dialogs actually appeared, rather than only that the items were triggered.

There are some edge cases. The dialogs are owned by the window, so afterwards I clear the globals and leave deletion to the parent. I also point `ZIRN_SITE` at a closed local port so the update check cannot pop up a message of its own while the test runs. If the survey form ever stayed busy, the loop would hang. A hang is an acceptable failure signal here.

Supporting change: the window tests now probably share the test executable with the database tests. Each of those test files currently carries its own code for creating a `QCoreApplication`. I move that into a single shared `application()` helper in the fixture header so the process creates the object once. The test pins down two things: the about box and then the survey form were each shown modally, and `N4`'s shortcut is Ctrl+F1.